The end-to-end PTY test for the command-line program changes the simulated controller's MPI buffer while the controller is still being served on the line. It then expects `record-check` to report a mismatch. That mutates shared state under a live server, which can race with whatever the serving side is doing. It also depends on the served line picking up the change mid-session. The test should change the controller only while nobody serves it. The re-check should then run against a freshly served line that the program can still reach under the same port name.

Right now the test builds a `sim::ServedPty` on the stack from the `KvardController` and passes `served.SlavePath()` to `read --port`. It runs `record-check` once and expects `kExitOk`. It then calls `kvard.SetBuffer(1, …)` with an extra "ATX3" line while the same served PTY is still alive, and expects `kExitVerifyMismatch` plus the "канал МПИ, строка 2" message. The weak spot is that `SetBuffer` runs while the server may be reading the controller. Whether that is well-defined probably depends on the internals of `ServedPty`, and I'd rather not rely on it. Another check of the record is also worth something: that a program can find the line again after the device goes away and comes back, which is closer to a real session.

The cleanest sequence is to stop serving, change the buffer, and serve again. A stack object can't be torn down and rebuilt, so I hold it in a `std::unique_ptr`, which means adding `<memory>`. The fresh PTY would normally get a new slave path, so the first `read` and the later `record-check` would see different device names. To keep one name I give the line a fixed path of its own, `dir.File("com1")`, through a `ServedPty` constructor that takes a port name. I pass that path to `read --port` instead of `SlavePath()`. That constructor, and how it publishes the name (probably a symlink to the slave), still needs a look on the sim side. Recreating the link while the old one exists is the edge case that matters: the destructor has to remove it, or the constructor has to replace it.

After the rebuild I assert `Started()` again and print `Error()` if it fails, so a failure to re-serve shows up clearly rather than as a baffling verify result. The test should still establish three things. The first check passes against the unchanged controller. The second fails with `kExitVerifyMismatch` only because of the buffer edit. And the error text still points at line 2 of the MPI channel.